Scripts currently have no way to tell whether a render view pointer they hold still refers to a live view, the way other engine objects are starting to be tracked. Render views should be known to scripts from creation until destruction, so stale handles can be detected instead of touching freed memory.

createRenderView places an hxRenderView into memory, constructs it, and points its queues at engine->heapB. destroyRenderView releases the queues, runs the destructor and frees the block from engine->heapA. Nothing records that the view exists, so a script holding the pointer cannot check it. The same tracking is being added to cameras, blackboards, UI items and the other engine objects, and render views should follow the same pattern: register with hxScriptRegistry::add and the kind hxScriptKindRenderView once the view is fully set up, and unregister first thing in destroy.

Registering after pointQueuesAt means a script never sees a half-built view. Unregistering before releaseQueues and the destructor means no script can reach a view that is being torn down. The early return on a null view has to stay ahead of the remove so that null is never passed to the registry. Doing this in the create and destroy functions, not in the hxRenderView constructor and destructor, keeps the registration tied to the full lifetime of the view. Heap teardown now drops registrations by address range, which probably covers views whose heap is destroyed without destroyRenderView being called. A test should create a view and check that it is registered with the render-view kind, then destroy it and check that it is gone. It should also check that destroying a null view leaves the registry unchanged.